The recording-path check file doesn't follow the project's formatting conventions. Some lines run past the column limit, notably the "lies directly in /" message and the "path is too long" check. The system headers are also not in the usual order. Bring the file into line with the house style so automated format checks pass and later changes produce clean diffs. Behaviour and messages must stay exactly the same.

Right now recordingPathProblem builds several user-facing messages on single long lines. The return for a path directly under / joins the suggestion text and path.substr(1) on one line. The PATH_MAX check puts the condition and its return on the same line, which the rest of the function never does. Both lines likely exceed the formatter's column limit. The includes list climits before the POSIX headers sys/stat.h and unistd.h, which probably doesn't match the include ordering the formatter enforces. My plan is to let the formatter's layout win. That means wrapping the concatenation after the + and indenting the continuation to line up under the first operand. It also means splitting the PATH_MAX if so its return sits on its own indented line, like the other checks, and moving climits after the POSIX headers.

I'm deliberately not rewording any message or touching the NAME_ROOM arithmetic. This is a whitespace and ordering change only. The resulting strings, the slash == 0 handling and the size comparisons must come out identical. Existing tests of the error texts should pass unchanged. Beyond that, the only useful check is that the formatter reports this file as clean.